A few spots in the code are laid out differently from the rest of the project. One is the QtConcurrent::run call in the server's m3u answer. Others are a test line, the worker lambda in M3uSource, and a comment that runs over the usual width. They make diffs noisy and the formatter disagrees with them. The wanted outcome is a reformat only, matching house style, with no change in behaviour.

In Server::m3uAnswer the call QtConcurrent::run([catalogue = m_catalogue, account] { return M3u::pieces(...); }) is squeezed onto one line. Its .then(this, ...) continuation hangs on the next line, so the lambda body sits deeper than the surrounding code. The continuation adds up the piece sizes into m_m3uSize and stores the pieces in m_m3u as a shared list. It then calls every callback taken out of m_m3uWaiting. I keep all of that word for word. The only change is the layout: the run lambda's body goes on its own line, and the continuation is chained right after the closing brace. This is the shape the formatter gives, so it is better than adding manual line breaks that the next format pass would undo.

The same pass reflows the other files. The test's pieces(...).join() goes onto one wrapped line. The M3uSource QtConcurrent::run lambda moves onto its own line, and the M3uArrival comment is rewrapped to the normal width. Nothing changes in meaning, so no new test is needed. The existing test should still pass, including its check that the joined body starts with "#EXTM3U".